Every hand-built dialog and page repeats the same boilerplate: construct a widget with a parent, then set its object name on a separate line, then assemble a stretch-plus-buttons row for the bottom buttons. The About dialog is a typical case. Its object names sit apart from their widgets, and it is easy to forget a name or to let one drift from the member it belongs to. Controls should be created in the same place they are named, and the right-aligned button row should be built the same way everywhere. The dialog's names, texts and layout must stay as they are.

Right now the AboutDialog constructor creates seven widgets in its member initializer list with plain new calls. Those are lblTitle, lblBuild, lblCompany (a LinkLabel that calls OpenCompanyAddress), Label3, lblDisclaimer, Image1 and cmdOK. A later block then gives each one its object name through seven separate setObjectName calls. Near the end, a QHBoxLayout is built by hand with a stretch and then cmdOK, and that row goes into grid row 7 across two columns. Creating a widget and naming it are two steps in two places, and that split is the whole source of the clutter and of the risk that a name gets missed.

I will use the shared helpers from frame/FormBuilding.h. The other dialogs being converted at the same time already rely on them. Make<T>(parent, name, args...) builds a widget, sets its object name and passes any extra arguments on, such as a caption or, for LinkLabel, the click callback. RightAlignedRow takes a list of widgets and returns the stretch-then-buttons row. With these, the name sits on the same line as the construction, the block of setObjectName calls disappears, and the hand-made row collapses into a single addLayout call. The QHBoxLayout include is then no longer needed in this file. I could write a small local lambda, as ConnectionPage used to do, but that would repeat the problem in every file instead of fixing it in one place.

Edge cases: the LinkLabel callback captures this, and it is still built during member initialisation as it is today, so the timing does not change. The cmdOK text and the other captions must stay exactly as they are. I am keeping Make<QPushButton> for cmdOK rather than FormButton. MessagePrompt gives cmdClose a FormButton, apparently to replace its explicit setAutoDefault(false), while cmdOk there stays a Make<QPushButton>. cmdOK here never had that call, so switching it might change its default-button behaviour.

A test should open the dialog and check that findChild finds each of the seven object names, and that frmAbout is still the dialog's own name. It should also check that cmdOK sits on the right of row 7 with a stretch before it, and that clicking it still accepts the dialog.